Test web map tiles are currently built by a helper that lives inside a single test file, so no other test and no screenshot tool can make the same tiles. They should be shareable, with each pixel's colour still telling where it sits, and tests elsewhere able to check what they decode to.

Right now one test file holds its own TileValue, which colours a pixel by its place: red is the column within the tile, green is the row, and blue is computed from zoom, x and y. The same file also holds a MakeTile that writes a 256 by 256 PNG with those colours. Other tests, probably the tile server dialog tests and the screenshot tool, need the same tiles. Copying the helper into each of them would risk the colours drifting apart between copies.

I am putting TileValue as an inline function in this shared test support header, next to the other bitmap helpers. It takes a TileAddress, so the header needs bitmap/TileGrid.h. The picture-making part depends on GDAL, so it belongs in the GDAL test support, which includes this header. The old test file then pulls both helpers in with using declarations. The formula must stay exactly as it is, including the band numbering starting at 0, because every Expected comparison depends on it.